When several writers interleave large indication documents in the pipe, the cutter sometimes cannot put a stretch back together. It then cuts each document as it stands, and the intake stores rows from pieces that are missing their end or carry another writer's bytes. It also treats some pairings as certain when another, equally well-formed pairing exists. Rows must only come from documents that are really whole. Whatever cannot be rejoined with certainty should be kept unchanged in the stray file, not guessed at or stored half.

Today `cutFront` checks whether a second declaration lies a whole number of blocks after the first. If it does, it looks for the trailer that closes the last open document and calls `resolve`. When `Stretch::solve` fails, `resolve` returns false. `cutFront` then records the end in `unresolved` and falls through to cutting each document at the next declaration's line. Those cuts are broken documents, and they go on to the intake as if they were ordinary documents. The `unresolved` offset also has to be shifted in `erase` and cleared in `finish`, and that is fragile bookkeeping.

The certainty test is also too lenient. `exchangeable` calls two documents interchangeable only if both `joined(a, b)` and `joined(b, a)` are well-formed. When the pieces break inside the same long text value, one swap can be well-formed and the other not, and the pairing is still a guess. I'll change it to: either swap yields a well-formed document different from its original. I'll move that check into a small helper, `another`. I'll also only consider pairs whose first pieces both came before the rest of either, because otherwise the stream order already rules out the swap. That condition indexes `pieces[head]` and `pieces[head - 1]`, so I need to return false when `head` is at or past the end of `pieces`. The existing `breaks.empty()` test should keep `head - 1` from underflowing, though I'll double-check that `head` is never zero there.

Next, the failure path. Instead of a bool, `resolve` becomes void. When `solve` fails, it assigns an empty string to each declaration inside the stretch and puts the whole stretch into `rest`. The rest of `resolve` then carries on as before, and the bytes are passed over whole rather than sliced. That makes `unresolved` pointless, so it goes from the header, `erase` and `finish`. I'll pull the loop that finds the stretch end into `stretchEnd`, which still counts `later` trailers after `second`.

There is a further case: a stretch whose closing trailer never becomes visible. Today we wait until `atEnd`, `kLongestStretch` or `kMostTrailers`, and then cut document by document. Instead, once we stop waiting, I'll take the stretch to end at the buffer's end when `atEnd`, or else at the end of the last whole trailer line. Only if that end lies past `second` do I resolve it; otherwise I fall through as before. A related case is a trailer whose equal signs arrive but whose line end comes after another writer's piece. If such a partial mark lies after `first` and not past `second`, it should end the document there.

The cutter can still hand over a document that is not whole, since the daemon test already expects a few such rows at 4 KiB. So the intake needs a last check. I'll add `is_whole` next to `without_trailer`. It skips the trailer and trailing blanks, finds the root element past declarations and comments, and requires the document to end with that element's end tag. `handleDocument` gets the stream end offset for its log message. When a document yields rows but also an error and is not whole, it drops the rows from the batch, keeps the bytes in the stray file and counts them as damaged.

Tests should pin down a few things. `is_whole` should reject a truncated root and accept one followed by a trailer and blank space. Stretches that cannot be solved should come out as untold bytes, never as cut documents. In the daemon interleaved test, every stored row must be whole at 1 KiB and all but a few at 4 KiB, and every id not stored must be in the stray file. The whole counts there have to be relaxed to what the stricter rule allows, with a different bound for 1 KiB and 4 KiB blocks.